The test paster can stop an incremental (INCR) paste after a number of pieces, but it cannot go on with that paste later. It also always asks for the clipboard with its own window. That leaves gaps in testing the clipboard owner. We cannot check that a transfer stalled for a while still finishes whole once the requestor comes back. We cannot check that many interleaved transfers each arrive intact, or how the owner treats a request that names another client's window. The paster should be able to do all three, and should also report which window owns CLIPBOARD, so the owner's newer behaviour can be pinned down.

Right now the INCR branch of the paste path reads the first reply and marks the paste incremental. It then loops while `paste.pieces < most_pieces`. Each pass waits for a PropertyNotify on the paste property, takes the property, and appends the piece. When the loop stops early, the paste comes back partial, and nothing can pick it up again. The loop also lives inside the function that started the request and reuses its `reply` variable, so it cannot be called on its own.

I am moving the piece-taking loop into its own private `take_pieces`. It takes a `Paste` by value, a bound, and a count. The count has to change meaning: it becomes "at most this many more pieces" counted by a local `taken`, not a cap on `paste.pieces`. Otherwise a resumed paste whose `pieces` is already past the cap would return at once. For the first call the two readings agree, probably, since `pieces` starts at zero at the INCR start. The property reply becomes a local inside the loop. A public `resume` then calls `take_pieces` with `std::numeric_limits<std::size_t>::max()` to run to the end. I need to check that `<limits>` is included. Resuming a paste that already completed or failed would just wait out the bound for a PropertyNotify, so callers should only resume a paste that stopped on its piece limit.

For asking on another's behalf, I add `ask_for(requestor, target)`. It issues ConvertSelection with the given window as requestor and this paster's property name, then flushes. No answer arrives here, so it returns nothing and waits for nothing. The window to name is most naturally the current owner, or another paster's window, so I add `clipboard_owner()`. It queries GetSelectionOwner for CLIPBOARD and returns `XCB_NONE` if the reply fails.

These serve the owner tests. The owner's `most_transfers` default goes to 256, with a stalled transfer holding its place until `requestor_timeout`. Tests should pin down several things. A paste stopped after some pieces and resumed later still ends complete, with the exact text. Several interleaved stalled transfers each arrive whole. A request naming a foreign window, or the owner's own window, does not wedge the owner: a normal paste afterwards still succeeds. The header comment should mention going on later and asking on another client's behalf.